Several of the grid's drawing sources, and the paint test that goes with them, do not match what the project's formatter produces. Include blocks are out of order, some statements run past the column limit, and others are wrapped early although they would fit on one line. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The heading and current-row painting code behaves correctly, but its layout does not match the formatter. In the include block, "grid/model/GridTypes.h" comes before "BaseGrid.h" and "Columns.h" instead of in sorted order. The Dest rectangle in DrawCurrent sits on one line that is too long. The Changed condition is split over three lines even though the tail fits on one. The section banners such as "heading buttons and sort pictures" and "focus frame" are padded with dashes past the limit. Sibling files have the same mix: a misplaced GridResources.h or GridCommonVariant.h include, and signatures like DrawRowCells, DrawMark, WalkBefore and the FirstSet template wrapped where they don't need to be. The BoxRect ternaries and a few test assertions are overlong.

I'll run the formatter and keep its output verbatim rather than hand-tuning. The one awkward result is the banners. The formatter breaks each one so the run of dashes ends up alone on the next line. I could shorten the dashes by hand to keep one line, and that is probably the nicer long-term fix. For now I'd rather accept the formatter's result as it comes, so that a second format pass is a no-op and nobody has to remember a manual exception.

Nothing here should change what is compiled. The one exception is include order. GridTypes.h now comes after BaseGrid.h and Columns.h, and GridResources.h and GridCommonVariant.h move too. If any header quietly depends on something an earlier include happened to pull in, reordering could break the build. Those headers probably include what they need, but I still need to confirm with a full build rather than assume. The joined conditions, such as the Changed expression, the CanEditCell check and the GiveCellSpinIncrement ternary, keep the same operands and grouping, so their evaluation is unchanged.

No new test is needed, because there is no new behaviour. The existing paint tests pin this down if they continue to pass unmodified in substance. The reformatted GridPaint assertions still compare the same pixels and colours. The real check is that running the formatter again over every touched file yields no further edits.